The set window (frmCol) reaches the main window through a global singleton for everything it needs. It uses it to mark the set as changed, read the chamber count, open, add, delete and move chambers, and drive the shared roll timer. Because of this the set window cannot be built or tested without the whole main window, and it quietly does nothing when the singleton is absent. The chamber editor window has the same problem. The set window should get what it needs from whoever creates it, through a narrow, explicit dependency, and its behaviour should otherwise stay unchanged.

Today every call in frmCol that needs the outside world goes through frmMain::instance(). setChanged writes m->Changed. lblCName_Click and Form_Resize read m->NumCaves, defaulting to 0 when there is no instance. lblCName_DblClick and imgBCave_Click call ShowCave, AddCave, DelCave and MoveCave. startSheetRoll calls startRoll. SheetRollStep reaches directly into m->tmrRoll to disable it. Form_Resize checks m->tmrRoll->Enabled() to decide whether a roll is running. The file includes frmmain.h just for this, so the set window is tied to the entire main window class and its public fields.

The cause is the hidden global lookup. The null checks show that the code already expects frmMain might be missing, but its answer is silent no-ops, which hides wiring mistakes. I want frmCol to take the dependency in its constructor, as a reference to a small host interface. That interface covers exactly what the window uses: SetChanged, CaveCount, ShowCave, AddCave, DelCave, MoveCave, startRoll, stopRoll and rollRunning. frmMain implements it, alongside a parallel host interface for frmCave, which is getting the same treatment. A reference rather than a pointer makes the host mandatory, and lets me drop the null checks instead of keeping them.

Another option the code suggests is simply passing a frmMain* in. That would remove the singleton but keep the coupling to the whole class, including poking at tmrRoll directly. The interface turns the timer into two intent-level calls, stopRoll and rollRunning. frmMain then keeps ownership of how the roll timer works, and a test can supply a fake host with counters. frmMain's rollRunning should keep the old null guard on tmrRoll. stopRoll can assume the timer exists, because startRoll already does.

Edge cases: CaveCount returns NumCaves, which is uint8_t in frmMain. lblCName_Click and ColLayout take an int, so the value widens the same way as before. Previously, with no instance, the count was 0 and button clicks were ignored. Now a host always exists, so that fallback path disappears. That is fine, because frmMain::SetWindow is the only creator and it always passes itself. imgBCave_Click keeps its switch on the button index with a default that does nothing.

Other things must change too. The frmCol header gains the host include, the new constructor signature (no longer explicit, since it takes two arguments) and a ColHost &m_host member. frmMain inherits the host interface, marks the relevant methods override, and adds stopRoll and rollRunning in its source file. The place where frmMain constructs frmCol needs updating to pass *this. The frmCave side gets its own host in the same spirit, and its showName stops reaching into SetWindow.

A test should construct frmCol with a fake ColHost and pin down several behaviours. Each image button index forwards the current Selected to the matching host call, with the right offsets for up and down. Double-clicking a name calls ShowCave with that index. Editing the name reports SetChanged. Form_Resize reads CaveCount and rollRunning from the host. A sheet roll that reaches its stop point calls stopRoll, and, when it chains upward, calls startRoll again with the sheet-up code.